Short functions in this configuration source are written with their whole body on one line, for example `webserver`, `sprache`, `dbVersion`, `updateLokal`, `ifProxy` and `updatepfadLokal`. Similar functions right next to them, such as `spracheSchreiben`, already put the body on its own lines. The same mix appears elsewhere in the project. Reading and reviewing the code is harder when the layout depends on how long a body happens to be. All function bodies should follow one consistent multi-line layout across the codebase, with no change in behaviour.

Right now this file mixes two layouts. The anonymous-namespace helpers `seite` and `wahrheitswert` and the accessors `Konfiguration::webserver`, `sprache`, `dbVersion`, `updateLokal`, `ifProxy` and `updatepfadLokal` keep the brace, the return statement and the closing brace on one line. Writers like `spracheSchreiben`, `dbVersionSchreiben` and `fenstergroesseSchreiben` open a block and return on the next line. The split seems to come from a formatter setting that lets short functions collapse onto a single line. That means a body that grows by a few characters suddenly changes shape. A reader scanning for `return` also sees two patterns.

I would rather fix this at the formatting rule and rerun the formatter over the whole project than hand-edit this one file. Hand edits would drift again with the next run. The same rule then also expands one-line bodies in the help browser, the database connection helpers and the test fixtures. Case labels in the error-message switch get their statements on their own lines. Some call sites are rewrapped where the line-length handling now differs, such as `Sql::datum` and the Latin-1 test write. In this file, though, the only effect is that one-line bodies become three-line blocks. Nothing else moves.

The edge cases are about proving nothing else changes. Every string literal has to stay exactly the same, including the webserver address, the section names like `kUpdate` and `kEinstellungen`, the keys like `Update_Lokal`, `if_Proxy`, `Updatepfad_Lokal` and `DBVersion`, and the defaults `deutsch` and `1.0`. The `== "true"` comparisons must keep their operands. The helpers must stay inside the anonymous namespace so their linkage does not change. The formatter should not reorder includes or touch comments in ways that change meaning.

A purely mechanical reformat needs no new test of its own. The existing configuration and ini tests should pass untouched, since they already cover reading sections, defaults and the boolean flags. The useful check is that running the formatter a second time leaves the tree unchanged. Any behavioural edits that land alongside in other files, like the input window's destructor, deserve their own separate review.